Error messages across the core library repeat the "vkcore" tag and a hand-typed category such as "string utility" at every throw site. The result is scattered duplicate literals that can drift or be misspelled. Each area's error label should come from one shared definition so messages stay consistent.

Right now each throw builds its text with Utility::ErrorText{"vkcore", "string utility", ...}. In this file that happens in NumberError and in the empty-string check inside OptionValueFromString. The same pair of literals appears in the string utility source for StringToDouble. Other call sites do the same with their own categories: reports, log file, command line option, output file, CIGAR operation. Nothing ties these together, so a typo in one place quietly gives a different prefix. I want one header, core/utility/CoreErrors.h, that holds named categories such as CoreErrors::StringUtility, each carrying both the library tag and the label. ErrorText, and ErrorText::Head as well, then takes that single value.

I'm using named constants in a shared header rather than a local helper per file. Per-file helpers would still leave each file's copy of the strings separate. The message wording must not change. What a test should pin down is that the produced text, both the prefix and the detail ("cannot convert empty string to number." and "cannot convert string '...' to number"), is unchanged for these conversions.